The splash tests cover what happens when nobody presses anything, and what happens when decide is pressed through a latched press reader. They never check that a real pad press reaches the splashes. When no press reader is installed, the form scene link should fall back to the started scene's merged controller. Nothing tests that a button pressed on an SDL virtual pad arrives that way and is read only once. I want that covered. I also want the splash tests' repeated loops and checks tidied so they read as plainly as the other form tests that were recently tightened.

Today SplashTest has a FramesUntilClosing helper. It takes a frame limit and returns a frame count, but the callers never use the count. Both tests also open-code the same loop: wait up to 40 frames for a CTitleSplashForm to appear, then grab the first one. The first test checks the timing inside that loop with EXPECT_NEAR. Both tests end with Frames(60) followed by separate expectations about which forms are left, and the two versions differ slightly. One checks that the logo is gone and the other does not. The class also sits in an anonymous namespace.

The gap that matters is input. Every press in these tests goes through the latched reader that FormsTest installs. The production path is different. When CFormSceneLink has no reader of its own, it asks the scene's merged controller. That path is never exercised, so a regression there, such as a press being read twice, would go unnoticed. Testing it needs a real resource scene with input wired up. FormsTest probably doesn't provide one. OptionsTest does: it offers a Poll and access to the input, and MenusTest already drives an SDL virtual pad through it. So I'll write the new case as a TEST_F on optiontest::OptionsTest and include OptionsTestSupport.h in place of FormsTestSupport.h. MenusTest now pulls FormsTestSupport.cpp into its own translation unit for the shared driver. Because of that, the two fixtures have to coexist in one binary, and dropping the anonymous namespace around SplashTest keeps the fixture names consistent with how the sibling tests now declare theirs.

The pad test itself is small. Attach korvane::test::VirtualJoystick::Pad with an Xbox-style vendor and product ID and assert that it is attached. Then clear the reader with CFormSceneLink::SetPressReader({}), press SDL_CONTROLLER_BUTTON_A, and Poll. Expect WasPressed("decide") to be true and then false. That pins both the mapping from A to decide and the consume-once rule. I should double-check that the fixture's teardown restores the reader, so that clearing it here doesn't leak into other tests.

For the tidy-up, FramesUntilClosing becomes void with a fixed limit of 400. The wait moves into AwaitTitle, which takes a callable frame step and returns the title splash along with the number of frames it took. If the title never appears it returns null and 40. That lets the first test assert the roughly 34-frame fade, which is 0.45 s at 75 frames a second, outside the loop. ExpectOneMenuAlone runs 60 frames and checks one menu, no title splash and no logo as a single tuple. That unifies the two endings, and the first test now also checks that the logo is gone at the end. Where several facts are compared together I'll use std::tuple equality, matching MenusTest and TitleMenuTest, and include <tuple>.

One edge case is the z-order check. I can compare iterators from std::find directly instead of subtracting begin() to get indices. If either form were missing, find would return end(). A missing menu would then still sort after the title, but the ASSERT_EQ on the menu count just before it already guards that.

The tests should keep pinning the existing behaviour. A splash never takes focus. Each splash closes just after its timeout: 2.5 s alone, 0.3 s when skipped. Cancel is not read once decide was pressed, and its latch stays. A known skip reads no more presses. The menu lies in front of the fading splash, and one menu is left alone.